The 60-atom braced lattice (3 × 4 × 5 atoms, seeded jitter, stretches for every pair within 2.4 Å, H = 4·BᵀB, three mass sets) is rebuilt by hand in several timed tests: molecular constants, the constants command, vibrations with and without intensities, and force-field fitting. The copies can drift apart without anyone noticing. I want one shared definition that every timed test uses, with each test keeping exactly the problem it checks today.

Each timed test repeats the same steps. It runs the linear congruential jitter from a seed and places 60 atoms 1.5 Å apart. It adds a stretch for every pair closer than 2.4 Å, builds B, and forms the Hessian as four times BᵀB. Some tests also build three mass sets: all 12, ten atoms at 13.003355, and every other atom at 2.014102. The copies differ in small ways. The intensities test seeds with 54321 instead of 12345. The vibrations test reports the coordinate count on failure. The force-field test needs each bonded pair to classify it by direction. The molecular-constants test writes `b.transpose() * 4.0 * b` and uses a single set of `mC` masses. So the shared builder in the testing header should take a seed that defaults to 12345. It should return the bond pairs along with x, b, h and all three mass sets. Callers then take `l.masses[0]`, loop over every set, or walk `l.bonds`.

I need to check that results do not shift. Multiplying by 4 is exact in floating point, so every way of writing the Hessian should give the same matrix. I still need to confirm that `mC` is 12.0, so that the first mass set matches the molecular-constants test as it is today. The existing assertions should still pass unchanged and are enough to pin this down: 174 modes, 1770 amplitudes, and the Coriolis deviation bound.